The test helpers that read a recordings list have to pull in the whole host main header, and they wrap their text in a callback just so the host reader can pull lines back out of it. The tests should feed lines to a small standalone parser for recordings lists instead, so they no longer depend on the main window code.

Today `summary` calls `readRecordingsList` with a lambda. The lambda runs `disk::forEachFileLine` over the text and returns true, and the results come back through a recordings vector and an eString name passed by reference. That name has to start as "stale" so the test can tell whether the reader overwrote it. The fuzz helper `readList` does the same thing with a `disk::LineReader` fed in two pieces. Both include ezapmain.h to reach this reader. I'm inverting control: a `RecordingsListParser` in its own header that takes one line at a time and then reports `listName()`, plus `recordings()` called on an rvalue so the vector moves out.

This lets the line source push lines straight into the parser, and the split-input case stays a plain `LineReader` feeding `list.take`. The fuzz file needs `<utility>` for `std::move`. It still names `eZapMain::Recording`, so the new header probably has to expose that type, and I need to check. The "stale" sentinel goes away, so a test should pin that a list with no name line reports an empty name, and that split input parses the same as whole input.